The rules for which scan commands are on without a document now live in two places: the no-document state and the handler for a scanner disappearing. They can drift apart. I want one definition of the scan buttons and menus without a document, and no needless one-line forwarders in the window class.

Today fnSetNoDocState enables "scannew" and the scanner menus according to modVars.ScannerPresent, and disables the append, insert and overwrite buttons and the document scan menus. It does this with its own inline lists. scannerWentAway clears ScannerPresent and then switches off every scanner menu and every entry in kScanButtons, using the namespace tables. Both produce the same result once the flag is false, but they are spelled out separately. I'll add one private helper, setScanCommandsWithoutDocument, that reads the flag, and call it from both places. kScanButtons then shrinks to kDocumentScanButtons, because "scannew" is handled on its own. scannerWentAway still has to set the flag before it calls the helper, or the scanner commands would stay on.

pictureDecodedAhead only forwards to m_picChild->model().renditionMade. The queued lambda inside decodeAhead is a member context, so it can make that call directly, and the declaration goes away. A test should check two things. With no document and a scanner present, "scannew" and kScannerMenus are enabled while the document scan entries are off. After scannerWentAway, all of them are off.